Working out sunrise, sunset and night time along a route is slow. Every day that is asked for needs the Sun's position, and each one is found by summing the full VSOP series for the Earth from scratch. A route asks for the same few days again and again, and one rise or set also needs the days on either side. I want the Earth's heliocentric coordinates for a run of consecutive days to cost much less than that many separate full evaluations. Each day's result must still agree closely with the single-date computation, and a day's figures must not depend on which day was asked for first.

Today `TVSOP::Compute` sums `Series` three times at `Tau()`, once each for longitude, latitude and radius. It converts the first two from radians to degrees and applies the FK5 correction inline. Each series term costs a cosine, and the day cache in the rise/set code calls this for every new day. Caching avoids repeated work for a day already seen, but every new day still pays the full trigonometric cost. That cost is the bottleneck.

The argument of each term is B + C·τ, and τ grows by exactly 1/365250 per day. So over consecutive days each term's angle advances by a fixed step of C/365250. I can take cos and sin of the first day's angle, computed the same way `Series` does, and of the step once per term. After that, each further day only needs a rotation using the angle-addition formulas. That makes two pairs of trig calls per term per block instead of one per term per day. The powers of τ are combined as Horner: for n from 5 down to 0, result = result·τ + sum, which is probably how `Series` builds its total too. Finally everything is scaled by 1e-8. I'm choosing this over interpolating between sparse full evaluations because the recurrence keeps every term and stays close to the exact sum. Interpolation would trade away accuracy that rise and set times are sensitive to.

To share code with the single-date path, I'm pulling the τ formula and the FK5 correction out of `Tau()` and `Compute()` into free helpers. Both paths then apply exactly the same conversion. `Compute` will pass radians and let the helper do the degree conversion. The new `Days(first, count)` builds the τ values, sums the three series over the block, and fills longitude, latitude and radius per day. If `count` is zero it returns an empty vector before touching the series.

There are some edge cases. The recurrence runs in `double` while the rest is `Extended`, so rounding drifts slowly with each rotation. The drift grows with block length and term frequency, so the block should stay short. The cache plans 32 days per block, which should keep the error far below what matters. The first day uses the exact angle, so the first day of each block matches `Series` closely. Term lists end at the first term whose A is zero, the same stopping rule used for the single-date sum.

On the consumer side, `TDayCache` has to change from per-day slots to blocks aligned on multiples of the block length. It fills a whole block of Earth positions at once and derives the Sun and sidereal time per day, using that day's nutation, only when the day is first asked for. Because the blocks are aligned, a given day always lands at the same offset in the same block, and its figures do not depend on query order. The Sun computation must accept a precomputed Earth position, which needs a look at `SunCoordinate` so the single-date and cached paths stay consistent.

Tests should compare `Days(first, n)` against `SetDate` plus the individual coordinates for every day in a block, and over a few blocks far from J2000. Each coordinate should match within a tight tolerance, especially the last day of a block, where the drift is largest. `count` of 0 should give an empty result. Rise and set times should be identical whichever day of a block is requested first.